A diagnosis keeps no record of what it has done. It does not note which faults were read or which actuator and adjustment tests ran and how each ended, so no end-of-session report can be built. The workshop needs such a report, reachable from the diagnosis menu and still available after the menu closes.

DiagnosisSteps already holds per-diagnosis state: the UCE info list, the cancellation token, and the fault manager. The fault manager is a unique_ptr that is freed when the menu closes. Screens opened from the menu, such as the fault list and the actuator list, reach the diagnosis through the steps. So the steps object is the natural owner of a journal of events. The difference is lifetime. If I store the journal as a unique_ptr like the fault manager, it dies with the menu, but the report has to be offered after the menu has gone. So I hold it in a shared_ptr and return a const reference to that shared_ptr from Journal(). I also forward-declare DiagnosisJournal so the header stays light.

Screens should keep only a weak reference; the fault screen locks it before noting faults read or report data. The journal still needs to be created somewhere. Probably the constructor makes it. Tests should pin each test's title and outcome: FinishedByScanner, Refused, TimedOut or Cancelled, across every way out of a started test.